Business-card reading still gets common cards wrong. Low-confidence scraps such as "PHN" or "ma etd", which come from logos or strokes, end up in the leftover field, and so do lone signs like "=" or a stray "F". Slightly misread labels ("PC.:", "QQR:") are not recognised. Mobiles written "192-9814 -9557", e-mails with a space before ".com", "Www,mingde.com" after a web label, and company names cut off at "有限" are all missed. Chinese addresses keep stray spaces inside them. Each of these should land in the right field with a clean value, and English addresses should keep their spaces.

Today mergeFragments keeps every fragment that has text and a valid box. The leftover loop in assignCardFields then gives every unclaimed line except the chosen name to Field::Other. So when the recogniser tries to read a logo or a big stroke, its few low-confidence letters become card text, and a single "=" or a lone label letter lands there too. I want to drop the guessed letters at the source. A line counts as a guess when its confidence is under 50, it has at most 6 characters, and it has no digit and no Han character. I don't raise a global confidence bar, because real text also comes back unsure: a Chinese slogan at 38 or an English address at 45 must survive. Keeping digits and Han, and capping the length, protects exactly those. For the leftover field I count letters and digits and pass only lines with at least two, so a lone character or sign is left out.

The twin test in mergeFragments also needs work. Right now a guess under UnsureFragment next to a sure reading is treated as a duplicate whenever their intersection covers half the smaller box. That discards too much. A large unsure line that only grazes a small sure one, or a small sure one sitting inside a large guess, passes that test, and the unsure line then vanishes even though it is not the same text. I'll make the guess case a separate check: the common area must be at least three fifths of the guess's own box, so the guess has to lie mostly inside the sure reading. The height-ratio and sharesHalf branches keep their old half-of-the-smaller-area rule.

The label table gets two tolerant forms. For postcode, "PC" with an optional dot, but only when a colon follows, so a bare "PC" in text doesn't trigger it. For QQ, "QQ" with one extra letter, again only before a colon. The mobile pattern now accepts a space, a dash and a space between the groups, which covers "192-9814 -9557". The e-mail pattern accepts spaces around the final dot. The company pattern gains "有限", since the recogniser often drops "公司" at a line end. It sits behind the same no-following-Han lookahead, so it doesn't fire mid-word.

Values need cleaning as well. For e-mail, web and MSN, cleanLabelled currently only strips spaces. I'll run mendAddresses first, so a comma standing in for a dot and a spaced dot are probably mended before spaces go. Because mendAddresses is defined further down, it needs a forward declaration. For addresses, I'll strip spaces only when the text holds a Han character, and I'll do it both for labelled addresses and for ones found by addressExpression. That way "长江路386号271 6室" closes up while "Room 12, No. 5 Keji Road" stays as written.

The edges to watch are these. A short all-Latin line at confidence 49 is lost; I accept that for texts of six characters or fewer. A two-character value such as "QQ" left unclaimed still passes the leftover filter. The existing fax test should now expect Other to be "0755-1234567" without the trailing "F". I expect that is the lone letter the new filter removes, but I should confirm it once it runs.

The tests should pin down a few things. One card with "PC.:", "QQR:", a spaced e-mail, "Www,mingde.com", a spaced Chinese address and a dashed mobile, each landing in its field cleaned. Another with low-confidence "PHN" and "ma etd", a lone "=", an unsure Chinese slogan kept in Other, an unsure English address keeping its spaces, and "…有限" taken as the company.